The code is not laid out consistently. Some signatures wrap near 100 columns and others run to 120. Case labels sit flush with their switch in some places, and trailing comments are aligned by hand in different ways. The sources should follow one formatting style, so reviews show real changes and not layout churn.

The behaviour here is fine. SplitFullPath and DecideChildRemoval do what their comments say. The problem is layout alone. SplitFullPath's signature wraps after the name parameter even though it fits on one line at a wider column limit. The switch in DecideChildRemoval puts each case label at the switch's own indent and the return on the next line. Other files do the same: DeleteChild and WritePatchedCopy follow this pattern, the enum comments in the header are padded by hand, and the test tables use aligned trailing comments. Fixing this one file at a time would only drift again. So I am applying one style to all of them: a line width near 120, case labels indented one level inside the switch, short case bodies kept on the case line, and trailing comments on consecutive lines aligned, at least two spaces after the code.

No logic changes. The header prototype is reflowed the same way as the definition. The existing tests, such as LinksAreNeverEnteredNorTouched, should pass unchanged, and that is the check that nothing but whitespace moved.